The end-member selection step and the fixed-activity block of the composition file currently write each chosen activity, as log10 a, straight into the shared phase table's records. The phase table should describe phases, not one run's choices. Yet anything reading the table sees activities left over from whichever selection ran last, and an evaluator cannot hold its own activities for a point. The wanted outcome is for the chosen log activities to belong to the phase selection and be read from there. They should have the same values as today: 1 read as 0, a log value kept, an activity converted. The table should not be mutated.

Today the selection code keeps the option code and the raw activity in the PhaseSelection, in optionCode and activity. The log activity is then written into the PhaseRecord in the phase table, and these tests read it from there through (*r.phases)[i].logActivity. The fixed-activity reader io::applyFixedActivities likewise takes the table and writes logActivity into its entries. That split is the root of the problem. Half of the user's choice lives in the selection and half in a table that is meant to be shared. So every consumer of that table, including the Gibbs-energy evaluation through a context that points at it, depends on whichever run last touched it.

I am moving the log activity into the selection as an array indexed like optionCode and activity, PhaseSelection::logActivity. The evaluator can then copy it into its point state rather than reading it off the table. Keeping a per-phase field in the record and just documenting it would leave the same shared mutation. Adding a separate side structure would scatter the choice further, because the selection already carries the per-phase arrays for this choice. applyFixedActivities changes to take an output array of kMaxPhases doubles alongside the table. The composition-file run then overwrites the selection's entries, so fixed activities still replace the chosen ones.

In these selection tests the expectations should read r.sel->logActivity[at(index)]. The values stay exactly as before. "1" gives 0.0, "-2" stays -2.0 because it is already log10 a, 0.5 gives log10(0.5), and an activity of 2 given after an unreadable entry gives log10(2). The defaults and include-all case must show 0.0 for every phase up to phases->count. The replay test must compare the two selections' log activities rather than two tables'. Two runs then cannot accidentally agree just because they share state.

Other things have to follow. The Gibbs routines need to take the point state, which carries the log activities, in place of reading records. The diagram and stability tests' helper contexts need to set point.logActivity from the evaluator or the selection. Any other reader of PhaseRecord::logActivity also needs checking; probably the field can then go from the record entirely.